The spreadsheet import window has no visible file control. It only asks for a file, through a dialog, when the preview is first built. There is no way to see which file is loaded or to pick a different one without reopening the window. The text-file import window already has a file row. The spreadsheet import should offer the same row, filtered to .xlsx and .ods, so both file-based imports behave alike.

Right now ImportDialogExcel::LeseQuelle decides on its own when to ask for a file. If m_datei is empty, it calls DateiOeffnen with the spreadsheet filter. If opening fails, it clears m_datei so that the next update asks again. The text-file window, by contrast, builds its own button row, with its own WaehleDatei and SetzeDatei, and keeps m_datei itself. Adding a third copy for spreadsheets would be wrong. I am moving the file row, the choose and set logic, and the stored path into ImportTabellenFenster, exposed as WaehleDatei, SetzeDatei and Datei(). Each file-reading window then only calls a builder with its filter string. In the Excel window that call is BaueDateiZeile with "Spreadsheet (*.xlsx *.ods)".

LeseQuelle then only reads. It returns false when Datei() is empty, and on an open failure it shows the warning with Datei() in the message. It no longer clears the path, because the user now picks files through the button. The clipboard window needs no file row. SetzeDatei is expected to disable Update while no file is set and to refresh the preview with a progress display, as the text-file version did; that still needs confirming in the base class. Tests should check that an empty file gives no rows, that an unreadable spreadsheet shows the warning, and that choosing a valid .xlsx fills the preview.